The preferences store lives in the bootstrap layer, and its functions take the whole dispatch application handle, even though they only need the data folder. Because of that, anything that reads or writes preferences.json has to depend on the interface dispatch layer. It also has to build or fake a full handle, with its state registry, async runtime and main-thread hooks. The store should instead be a plain platform service that works from just the base folders. Folder-only callers and tests could then use it without pulling in dispatch.

Today preferences_path, preferences_save_body and preferences_load_body in korvanel::bootstrap take an interface::dispatch::AppHandle, and the save and load calls take it by non-const reference. The only thing they ever use is app_data_dir(), which gets joined with kPreferencesFileName. The save serialises writers on a static mutex and calls write_json_file_atomic with kPrivateFolderMode. The dependency on the dispatch layer brings no benefit, and it forces test doubles to stub emit, run_on_main_thread, window_labels, states and async_runtime.

I'm moving the store into korvanel::platform next to atomic_file and dir_ops, and narrowing its parameter to const BaseFolders&. app_data_dir() is already const, so every entry point can take a const reference. I considered keeping the AppHandle signature and just moving the file. That would leave platform depending on interface::dispatch, which is backwards, so I'm not doing it. The behaviour stays the same: errors from resolving the data folder are still prefixed with "resolve app data dir: ", and a missing file still comes back as an empty optional.

The header, the includes and the namespaces have to change together. The app_folders code is taking the same BaseFolders parameter, and the test helper drops its dispatch stubs, which makes things simpler. Any callers that pass an AppHandle still need checking. They probably work unchanged if AppHandle derives from BaseFolders, but I need to confirm that. The existing preferences tests should keep passing once they move into the platform namespace. They pin the missing-file result, the round trip through the atomic write, and the error text when no data folder resolves.